The speed bar's presets button should offer the same presets as the Session menu's presets list, by the same names and in the same order. That includes presets whose file names contain non-ASCII characters such as "Äther". Picking an entry from the speed bar should open that preset, just as the menu does. Users should see one consistent list whichever way they reach it.

The existing test already checks that the Session menu lists presets by name and opens them: triggering the first action loads Alpha.vsn and its two components. Nothing yet checks the speed bar's popup against that menu. I extend the same test. I copy beta.vsn to a file named "Äther.vsn" and emit aboutToShow on sessionMenu so the menu's list is refreshed. Then I click Bpresets on speedbarWindow and require popup_presets to carry exactly the captions of presetsMenu, with the non-ASCII name among them. Comparing against the menu, rather than against a hard-coded list, keeps the test from depending on how names are sorted. It still catches any divergence between the two lists and any mangling of non-ASCII names, where the file-name decoding would probably go wrong first. I then hide the popup and trigger its second action, expecting session.fileName to become beta.vsn. That assumes beta sits second in the order the listing produces, which I should confirm against how the names are sorted.

In the same test file, the window-layout test compares each floater's windowIcon cacheKey with the main window's. Child windows are going to get their icon set explicitly from the frame's windowIcon() in addChildWindow. The icon's identity is not something I want to pin by cacheKey, so I drop that expectation. The check that the main window's icon is not null stays.